The new merge subcommand writes several outputs: a results table, a pairs table, a pairs heatmap and a Manhattan plot. It must refuse two outputs aimed at one file, or two at standard output, just as a normal run does. A device such as /dev/null may still take any number. Today that check exists only for run options, so the merge command has nothing to call.

Right now clashingOutputs sits in an anonymous namespace in the command-line source and takes a whole RunSettings. It builds its own fixed list of five options from the settings: --output, --table, --pairs, --pairs-plot and --manhattan. Then it compares each pair of given paths. The merge command has no RunSettings. It has a ResultPaths with four of those outputs, and no --output. So it can neither reach the function nor hand it the right fields. Copying the pairwise loop into the merge code would let the two checks drift apart over time, for example in how devices are treated.

Instead I'll have the function take a list of named outputs, each an option name with an optional path, and declare it in the header. For that I need a NamedOutput alias and an include of <utility>. parseCommandLine will build the same five pairs it used before. parseMerge will pass its four. Tests should check that two outputs to one file name both options, that two "-" outputs clash, that a device may be reused, and that missing outputs are skipped.